Sorting the window list is slower than it should be, because its case folding costs a library call per byte compared. That folding also follows the current C locale, so bytes above 127 may fold differently from run to run. The order should be fast, ASCII-only and the same under every locale.

Today `Fold` casts the char to unsigned char and passes it to `std::tolower`. The comparator that defines the list's single order calls it for every byte it compares. So each comparison pays for a library call, and that call consults the current locale. The comment promises an order that is total and stable across runs. Under a non-C locale, though, `tolower` may map some high bytes, so the order probably depends on the process environment. I prefer a 256-entry table built once over an inline range check. The lookup costs the same for every byte, and it makes the mapping explicit: only 'A' through 'Z' shift up by 'a' - 'A', and every other byte maps to itself.

I keep the cast to unsigned char before indexing, so negative chars cannot index out of range. `kFold` is a namespace-scope object built by a constructor. I should check that no static initializer in another translation unit sorts windows before it is constructed. A test should pin the exact mapping: A–Z fold, and bytes 0x80–0xFF come back unchanged. It should also check that the sort order does not change after `setlocale` switches to a non-C locale.